Today, running the forward FFT on a copy of another block means the caller first copies the source shards into the target block and then transforms it in place. That is one extra full sweep over memory. We want the transform to take a source block and produce the transformed result in the target directly, with the same output as copy-then-transform. Every kernel should support this, including the scalar one.

At present `fft` on the scalar kernel takes only the shards, block position, size, truncated size and skew delta, and forwards them to `fft_passes`. The shared driver does two-layer passes from the widest distance down, calling `fft_four` on groups inside the block. The first pass has a single group covering the whole block. So if that pass reads from a source block and writes into the target, every shard gets written before any later pass reads it. That lets me fold the copy into the first pass rather than doing a separate copy first.

I'm adding an optional `copy_of` parameter to the virtual `fft` with a `std::nullopt` default, so existing callers keep working. I'm also declaring a `fft_four_from` on Scalar that the shared driver can call. The SIMD kernel can load from the source and store to the target. For the scalar kernel, copying the four runs and then running `fft_four` is enough, since the gain there matters less.

There are edge cases. Sizes below four have no two-layer pass, and a transform truncated to nothing runs no pass. In both cases the driver has to fall back to a plain copy. The driver also needs to check the source block (`check_copy_source`). Tests should compare the result against copy-then-fft for several sizes, including 1, 2 and odd log2 sizes, for truncated sizes including zero, and for every kernel.